There is no way to see every USB device present without opening any of them. A `qv7 doctor` check needs exactly that for diagnosing printer setups. Each transport, including the emulated loopback printer, should report what is on its bus: address, ids, product text and interfaces.

The UsbTransport interface is gaining a pure virtual Survey, so the loopback transport's header has to declare it, or the class stops compiling. Today the loopback transport can only List addresses for given ids and Open a device. Survey on the loopback side should report the emulated printer only while the printer is present, at kLoopbackAddress with the bus's ids. Its interfaces should be described exactly as an opened LoopbackDevice would describe interface 0, so the two views cannot drift. Reusing DescribeInterface serves that better than building a second copy of the endpoint list.

A real device gives a product string, so the emulation needs one too. I'm adding a product text constant next to the address and endpoint constants, "QV7E (emulated)". Then doctor output from the loopback visibly marks itself as emulated.

Tests should pin down two things. Survey clears its output and returns 0 with nothing found when the printer is absent. When present, it yields one summary with the loopback address, the bus ids, this text, and the bulk in/out endpoints at the bus packet size.